Sub-parameter line identification makes every caller supply a split-failure bug code and a label string that exist only for an internal split-failure report. Callers should pass just the text, the sub-parameter table and the unknown-name error code, and identify the first token the same way as the rest of the code.

Right now SUBPARM_LineId splits the line with SUBPARM_Split, looks up the first argument with SUBPARM_Find, and frees the list. If the split fails, it logs a line bug with a caller-supplied code and label and returns 0. If the first token is not found, it logs the unknown error and returns 0. Callers such as the test load, test data and submodel spec handlers each carry a pair of bug code and label only to feed that split-failure path. I want to hand the first-token lookup to RNG_FirstTokenId and drop the splitBug and label parameters. That function probably deals with split failure on its own, which I still need to confirm.

I keep the unknown-name error and the behaviour of returning 0, so callers still return early on 0. I also need to update every caller to the three-argument form, including any beyond the three I know of. A test should check that a known sub-parameter returns its id, and that an unknown name or a blank line returns 0 and logs the unknown code.